There are at least three separate hand-written UTF-8 checkers across the tag code. One is a sanitizer that swaps bad bytes for U+FFFD. One is the APE tag's valid-prefix scan. One is the M4A field validator. They repeat the same overlong, surrogate and range rules in slightly different shapes. Any fix to one can miss the others, and the three already differ in how they classify lead bytes. I want a single definition of "well-formed UTF-8" that every tag path uses, with identical behaviour everywhere and tests that pin the edge cases down.

Right now this file carries its own SanitizeUtf8. It walks the input, works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Each byte that is not part of a good sequence becomes one U+FFFD, and the text around it is kept. The APE tag code has ValidUtf8Prefix with the same rules, except it stops at the first fault. The M4A code has ValidUtf8, which masks lead bytes with 0xE0/0xF0/0xF8 and catches overlong forms with a minimum table instead. The shared unicode module already has NextCodePoint, which turns a malformed byte into U+FFFD while advancing one byte, and advances three for a real U+FFFD.

I'll build both operations on NextCodePoint in the unicode module. A fault is a replacement character that consumed exactly one byte. On a fault, ValidUtf8Prefix cuts there and SanitizeUtf8 appends U+FFFD; otherwise the original bytes are copied through. IsValidUtf8 is just "the prefix is the whole string". This beats moving one of the three copies into the shared module, because it leaves one decoder for the rules rather than two. It only works if NextCodePoint flags overlong forms, surrogates and truncated sequences as one-byte faults, and I need to confirm that.

This file drops its copy and includes the unicode header. The APE code drops its prefix scan and header declaration. The M4A SetField calls IsValidUtf8 instead of its local ValidUtf8. The tests should cover plain ASCII, a two-byte letter, a stray byte, an overlong C0 AF, a surrogate, a genuine U+FFFD that must pass through unchanged, and a truncated tail. Each case should check the prefix length, IsValidUtf8 and the sanitized output.